The test helper that runs the kinetrope command line in-process and captures its exit status, stdout and stderr lives privately inside this one test file. Other test files need the same ability. Make it shareable so each test does not carry its own copy.

Right now this test file defines a CommandRun struct (status, out, err) and a RunKinetrope function in its anonymous namespace. RunKinetrope prepends "kinetrope" as argv[0] and builds a char* vector from the strings. It captures stdout and stderr through gtest's internal capture calls, calls cli::RunCommandLine, and returns the status and both captured streams. Because it sits in an anonymous namespace, no other test can reuse it. Copying it into each test file would let the copies drift apart, for example in argv[0] or in how the streams are captured.

I plan to move the struct and function, unchanged, into a shared test header, cli/RunKinetrope.h. This file will include that header and drop its local copy, so every call site here keeps the same name and behaviour. The header needs gtest and the CommandLine declaration. The function has to be inline, or defined in its own source file, so it does not violate the one-definition rule when several tests include it. Other test files that already have their own copies should probably switch over too. The existing tests here should pass as they are, which shows the move changed nothing.